When the port is a network line instead of a serial device, failures such as a refused connection, an unknown host or a dropped connection all come out as a generic error. Users should get a specific reason for each, and the program should know which failures mean the line is gone.

Today faultForError only knows the serial errnos. Every network error falls to PortFault::Other. Those include ECONNREFUSED, ETIMEDOUT, ECONNRESET and EINPROGRESS, and also the resolver's negative EAI_ codes. So the message text can't be specific. Callers also can't tell that a connect is still under way. I need to sort these codes into new faults: Connecting, BadAddress, Unresolved, Refused, Unreachable, Disconnected and OptionRefused. The resolver's codes are negative, while errnos are positive. A single check for error below zero up front catches all of them as Unresolved, with no need to list each EAI value or include netdb.h in this file.

Several other places have to follow. LinkTexts needs long and short texts for each new fault. KeyExchange has to treat Connecting as still pending rather than as a failed open. Work thread and link checks probably need meansLineGone instead of a bare NoDevice test. The test table should pin each new mapping, including EAI_NONAME. It should also pin whether each new fault may come back.